The GIO workspace tests don't follow the project's formatting style. Several single-line `for` loops put the loop body on the same line as the header. Some trailing comments in the fake process table are misaligned. The expected-results map packs items into uneven rows. The integration test file has an unsorted include, hand-aligned initializer lists, and over-long `entry` calls. Running the formatter over these files produces churn, and that noise hides real changes in review. I want both test files to match what the formatter produces, with no change in behaviour.

The proc-file test builds a `FakeProcess` table where several rows end in an explanatory comment. The comments on the child, grandchild and "launcher long gone" rows are one column short of the comment on the "left the family: stale" row, so they don't line up. Two loops, the one calling `writeProcess` and the one filling `byPid`, keep their bodies on the header line. The `expected` map has three entries on its first rows with ragged column widths. Nothing here is wrong logically. It just isn't what the formatter emits, so any later edit to these files picks up unrelated reformatting.

I'm bringing the files to the formatter's output and making no manual style choices of my own. That means breaking loop bodies onto their own indented line and padding the trailing comments so they align. It also means reflowing `expected` into two entries per row with aligned columns. The alternative would be to loosen the formatter configuration to accept the current layout. I'd rather the code follow the configuration than carve out exceptions for a test file.

The integration test file needs the same treatment. `<set>` moves after `<poll.h>` so the includes sort alphabetically. The environment loop in `askHelper` and the loops over `running` get their bodies split out. The two `entry` calls are rewrapped with the string argument on its own continuation line. The `environment()` initializer goes to one pair per line. All of these are whitespace and ordering only. The include reordering is harmless because these are independent standard and system headers. Other test files may have the same drift and probably deserve a pass too.

Because nothing semantic changes, no new test is needed. What matters is that the existing tests still pass unchanged. That includes the expected pid-to-app mapping, with pid 112 still marked true and 113 still absent, and the launch-and-kill integration flow. A formatter check in CI, if the project has one, would pin the layout down going forward.